Four of the Book calls that read a rectangular block of cells (GetRangeValues, the output-vector form of GetRangeNumbers, GetRangeConstants and RangeText) each repeat the same preparation: putting the corners in order, checking both corners against the sheet, and refusing blocks over the size limit. Because the copies are separate, they can drift apart as the code is maintained. Callers might then see a block accepted by one call and rejected by another, or get different errors for the same corners. I want this preparation to behave identically for all four calls, with no change in what callers see today.

Right now each of the four readers starts with the same preamble. It swaps r1 with r2 if r1 is larger, and c1 with c2 likewise. It calls impl_->CheckCell on the top-left corner and then on the bottom-right one. Then it computes rows times columns as a long and fails with "The block is too large." if the product is over kMaxBlockCells. The details vary a little. GetRangeValues stores rows and cols in its output struct before checking. The number and constant readers keep rows and cols as longs. RangeText keeps a long cell count that it also uses to size its reserve. The checks and their order are the same in all four, but nothing holds them together, which is exactly how copies like these come to differ.

I'll give Book::Impl a CheckBlock member that takes the sheet and the four corners, does the swaps, the two CheckCell calls and the size test in the same order as today, and returns the ordered corners as a CellRange. It sits next to CheckCell and needs a declaration in the Impl struct, with a short comment saying what it guarantees. Returning a CellRange rather than normalising the caller's ints through references suits three of the callers directly. They already build a CellRange literal to pass to s.rows.ForEachIn, so they can hand over the returned value as is and index with a.r1 and a.c1.

RangeText is the awkward one because its loop and the later formatting work on r1, c1, r2 and c2 as plain ints. Rewriting that body to use a.r1 and the rest everywhere would touch more than this cleanup needs. So there I'll assign the ordered corners back into the parameters and leave the rest of the function alone. Its cells count stays, since the reserve call still uses it, but its own size check goes because CheckBlock now does it.

The arithmetic needs care so nothing narrows. In CheckBlock the row span is an int cast to long before it is multiplied by the column span, as the old RangeText did, so the product is computed in long. In GetRangeNumbers and GetRangeConstants, cols stays a long, so the row span times cols is also a long before it is cast to size_t for assign. GetRangeConstants now works out the cell count once and uses it for both vectors instead of repeating the product. GetRangeValues still fills out.rows and out.cols from the ordered range, so its output shape is unchanged.

Some edge cases have to keep their current behaviour. Corners given in reverse order still read the same block. A single-cell block still passes, because both CheckCell calls are on the same cell. A block with a corner off the sheet still fails in CheckCell before any size is computed, just as before, so the error a caller sees for a bad corner doesn't change. An oversized block still gets the same message. Nothing past the preamble changes, and the work in each ForEachIn callback stays the same apart from reading corners from the returned range. SetBlockNumbers takes a row and column count rather than two corners, so I'm leaving it out of this change.

Tests should cover all four entry points with the same inputs: reversed corners giving the same result as ordered ones, an out-of-range corner raising the existing CheckCell error, and a block one cell over kMaxBlockCells failing with "The block is too large." while a block exactly at the limit succeeds. For RangeText it's also worth checking that a reversed block gives the same text as the ordered one, since that function relies on writing the ordered corners back into its parameters.